When a frame is rejected and an unsolicited "ready" answer arrives right behind the rejection, the terminal takes that waiting byte as the acknowledgement of the resent frame. A line can then be acknowledged without the controller having seen it. Only an answer that arrives after a frame goes out should acknowledge that frame. Answers already waiting before the resend should be logged and count for nothing. The stream tests should prove that every line is taken exactly once.

Today the sender treats any byte waiting when a frame is due as that frame's acknowledgement. The old sender test, AByteWaitingBeforeTheFrameIsItsAcknowledgement, pins exactly this. That is wrong: those bytes were sent before the controller saw the frame. With a rejection followed by a stray ready, the resend would count as taken on the strength of the early ready. I am changing the rule in the sender so that waiting answers are logged (readies) or halt the run (errors), and only a later byte acknowledges. The sender tests and the simulator test for the stray-ready option go with it.

For the stream test here, I open "mounting-plate.cnc" under kivo-sim --reject 3,4,10 --stray-ready and run to the end. The log should hold exactly three parity entries. The ready count should equal the sendable lines plus one plus three, one extra per stray ready. Around the third line, the log should show PARITY, a ready, PARITY again, a ready, and then "[n] " with sendable[2]. Frames 3 and 4 both belong to line three, so that line is logged only once, after both rejections.